The corporate tax conversion error view prints some rows wrong. When a business has a refused return for one year and a passed return for another year, the print of all errors and the print of the selected row can repeat each error and show it under the other return's trade name. The printed kind, taxpayer type and user ID can also come from the wrong part of the key. Each refused return's errors should print once, under that return's own name, with its own kind, taxpayer type and user. The print should match what the list shows.

In `loadErrorReport`, the kind, taxpayer type and user ID are taken by position from the row's key: `r.key[1]`, `r.key[6]` and `r.key[7]`. That key is built per table from `t.keys`. It starts with the key names the table description gives, and the missing `ReturnKeyNames` are appended after them. So the position of a column depends on the table, and a fixed index can pick up another key's value. I'll read them by name instead, from `txtp_cd`, `txpayer_tp` and `user_id`, as the other fields already are.

The duplication has a second cause. The header join in the report probably matches on only part of the return key. Then one error row meets the headers of the business's other returns. It is printed once per header, and under their names. The list already joins the header on the full key and keeps the join optional. The report should do the same. I keep it optional so that a return the list shows without a header row is still printed, with an empty name, and not dropped. I also want to state this in the comments: in the list code, in the declarations, at `Img_PrintOneClick`, and at the report's per-return grouping. A row there is one return, not one business.

Two tests should pin this down. The first uses a return whose key values are all different texts, such as kind "7", taxpayer type "5" and user "user09". It checks that `txtpCd`, `txpayerTp`, `userId` and `rtnTp` come through from their own columns. The second uses one business with a refused 2024 return named 새이름 and a passed 2023 return named 옛이름, and two errors on the refused return. The list must hold one row named 새이름. Both the full print and the print of that selected row must hold exactly two rows, each under 새이름.